When an import stops because the file's layout needs a choice (decimal mark, footer or header lines, date format), the message names command-line options even in the dialog. Each front end should name its own way to make the choice: CLI options or Layout column controls.

Today DecimalMarkVote::decide takes a howToChoose string and appends it to an OperationError (type mismatch). failField in the line reader builds the --skip-footer and --skip-header hints itself. So the import core writes command-line wording into its messages, and the dialog inherits text about flags that users there cannot type. Passing in yet another string from each caller only moves the problem down the call chain. Instead, decide throws a LayoutRefusal that carries the neutral text ending in "; say which" and the choice, LayoutChoice::DecimalMark. The CLI catches the refusal around runImport, turns it back into an OperationError with the same number, and appends its option text. The dialog appends its control names.

The header still drops the howToChoose parameter and describes the new throw. Every caller of decide still needs a look, and decided() stays unchanged. A test should check that needing both marks raises a LayoutRefusal with DecimalMark and no option text in it. It should also check that the CLI message ends in "--decimal point or --decimal comma)".